A buffered output file holds a descriptor number, and it writes to whatever that number names at the moment it writes out. A program embedding us may close descriptors and open its own files under the same numbers, for example a daemon calling os.closerange. When that happens, our buffered bytes land in the program's file and corrupt it. I want these writes to refuse a number that no longer names our file, keep the pending bytes, and let the owner hand the file back, opened again, so the bytes can still be written there.

Today BufferedFile stores a plain sys::Fd. Both flush() and the large-write path in write() call write_all on fd_.get() without checking what the number names. The number is trusted for the whole life of the object. If the program closed it and opened something else, the next write-out silently goes into the wrong file. After any failure flush() clears the buffer, so nothing could be recovered anyway. The cause is that we own a number, not a description.

I'll switch the member to sys::KeptFd and do one check per write-out through checked(). It returns -1 once the number names another file, and lost() reports that afterwards. Checking once per write-out, not per syscall, keeps the cost small.

A lost file needs different handling from an ordinary write error. Ordinary errors still drop the buffer. A lost file keeps it, and reopen(Fd) swaps in a fresh KeptFd without touching buffer_. The write path needs care in two places. When flush fails because the file is lost, the incoming bytes are appended before returning the error. A direct write of bytes at or above kCapacity also gets appended when the check fails, so nothing is half-sent.

The accessor fd() becomes non-const and returns the checked number. open_here() now also goes false for a lost number. The telemetry UDP socket and the recording spool get the same treatment; the spool cannot reopen an unnamed file, so it fails saying why.

Tests should cover these cases:
- dup2 another file over the number, then write and flush: the other file stays untouched, buffered() is kept, and lost() is true.
- reopen() writes the kept bytes to the new file.
- An oversized write is kept too.
- The fork() child behaviour is unchanged.